Planes can still be added to the scene and its list without an undo step, which leaves the undo history out of step with the plane list. Every addition should be undoable, except while a map loads, where nothing should be offered for undo.

Today AddPlaneEntry is public on this class, next to DeleteAllPlanes and DeleteSelectedPlane. It puts a new plane in the scene and appends its entry to the list. It leaves the selection and the plane controls alone, and it records no step. Any caller can use it, or the editor's AddPlane that probably wraps it, to slip a plane past the history. An undo after that can then act on a list it no longer matches. The editor's AddPlane still needs it for loading a map, so I cannot just delete it. Loading through steps and then forgetting the history would also work, but that is heavier for something that is internal to the editor.

So I make AddPlaneEntry private and befriend COxelD3DTerrainEditor only, with a comment saying it is for the load and makes no step. The friend grants the whole editor access, so that comment has to carry the intent. Fixtures and the session helper that build maps through AddPlane and SetPlaneVisible switch to Perform with PlaneListStep::Adding and PlaneSettingStep::FlipVisible, then, except for one fixture, call ForgetHistory, because a map built this way should look freshly opened. Any other callers of the public AddPlaneEntry still need checking. Tests should pin down two things. After such a build, undo changes nothing. An added plane comes back out of the scene and the list on undo.